Callers have no way to ask whether PNG support is present without side effects. Today the only way in is to try a decode. When libpng16 is missing, that raises the feature-not-available error. Code that only wants to pick a path, such as falling back to another format or hiding a PNG option, needs a query that answers yes or no quietly and never raises that error.

Right now `load<Api>` opens the shared library once, caches the result in a static state, and binds the entry points. If the state is negative, it fires `ErrorId::internal_feature_na`. It still returns a pointer to the static `api` either way, so the only signal is the fired error. `png()` wraps this with the hard-coded soname "libpng16.so.16". No caller can learn that libpng is missing without that error firing. I could have callers wrap a decode attempt, but that is heavy and still fires. Instead I split the work. `try_load` does the open-and-bind caching and returns `&api` only when the state is positive, and nullptr otherwise. `load` keeps its current contract on top of it by firing when it gets null.

One difference: `load` now returns nullptr on failure rather than a pointer to the static struct. That only matters if `fire` returns, so the callers of `png()` probably still need a look. Because both functions share the same function-local statics, the availability check and a later decode see the same cached result. I pull the soname out into a constant so both paths use it. I also declare `codecs::png_available` in the header with a note that it never fires. A test should confirm that it returns a value without firing, and that it agrees with whether `decode_png` succeeds.